The popup menu, like the text box and the main menu, cannot call its root window directly. It reaches the root window through hand-declared forwarding functions in a namespace that lives in a separate file. The declarations are duplicated across the controls and can drift from their definitions. The popup menu should talk to its root window directly, the way the other controls are being moved to.

Right now `LPopupMenu::ShowAtPointer` calls `ControlsRootWindow::GetMousePosition(root)`. That is a free function declared locally at the top of this file, and the comment there says it is defined in MenuRootWindowCalls.cpp. The indirection exists because the root window's header and the application's could not share a file. The widget-facing application calls now go through a separate header that no longer claims that reason. So I can include RootWindow.h here and call `root->GetMousePosition()` directly. The text box and main menu get the same treatment, including `SetTextInputActive`, `SetCursorById`, the posting receiver and the previous focused control.

One edge case matters. `GetRootWindow()` may return null, and the old forwarding function probably hid how null was handled. With a member call I have to guard it myself, so I fall back to a default `PointT<int>()` when there is no root. That matches the existing default for the host client size. Whether the forwarding file itself can be deleted once no caller remains still needs a look. A test should pin that showing a popup at the pointer places it from the root's mouse position, and that a popup with no root window does not crash.